When the cloud folder cannot be used, the manager only reports status 2 and the user sees a bare "please enable the iCloud" alert with no way to know which folder failed or why. The manager should be able to explain this, naming the folder and the cause.

Today the manager's look-up runs on a global queue. It asks the container for its URL and, when nothing comes back, sets status 2 and clears ubiquitousURL. The container's explanation is thrown away, so the alert further up cannot say anything useful. The container can now give a reason, for example "a file of that name is in the way", along with the folder's path and a hint about IGROOVEBIX_CLOUD_HOME. I want the manager to keep that text next to ubiquitousURL_, guarded by urlMutex_, and to return it through unavailableReason().

The reason should be empty while the look-up is still running, empty when a container was found, and empty when nothing is known. Working out my own wording here would repeat what the container already knows.

The existing test for an unavailable container needs a real cause now that containers are made on first use. A missing folder would simply get created, so I put a plain file at root/"no-cloud". The test then checks that the reason is empty before the look-up finishes and names the path once status reaches 2.